The measuring page of the problem window (ruler plus the list of every measure) only comes up when the "measur" or "set" toolbar buttons are pressed, because the routine that shows it is private to the toolbar code. Other places that open the measure and set-for-measure menus, such as the main menus, need to bring up the same page. The menus and the measurement tool should open the measuring page the same way everywhere, wherever they are reached from.

Today show_measuring_page lives in an anonymous namespace in the toolbar file, together with the constant measuring_tab, which is 2. It returns early if Wenti_form.SSTab1 already holds that tab. Otherwise it selects the tab, clears the Wenti_form.Picture3 canvas, draws the ruler at board::measures.pixels_per_unit, and lists the measures. The "measur" and "set" branches of tool_button call it after popping up their menus. Menu handling elsewhere now also needs to open this page when the "measure" or "set_for_measure" menu opens, and the measure tool itself, with its scale bar and menu commands, needs it too. So the routine belongs with the measuring code in board/measure_tool.h. Keeping a copy in each caller would let the tab number and the drawing steps drift apart.

I move the function and its tab constant into board::. The toolbar includes board/measure_tool.h and calls board::show_measuring_page(). Its behaviour stays the same, early return on the already-selected tab included, so calling it from both the toolbar and menu_opened does no harm: the second call does nothing. I still need to check that nothing else in this file uses measuring_tab. A test should pin down a few things. Pressing "measur" or "set" switches SSTab1 to 2. Opening the menu when the tab is already 2 does not clear or redraw the canvas. Opening either menu from the menus selects the page as well.